The mail check logs in with the password stored in the account record itself. Passwords are now meant to be kept in the system keyring, which answers later rather than at once, so the check has to use that password. While the keyring is still answering, the run should wait at that account and let the clock keep ticking, then log in once the password arrives. If the keyring cannot give a password, no login should be tried and the account should show a password error. The account's trusted server should also reach the POP3 component alongside its trusted certificate.

Today CheckMailAccount copies account.PassWord straight into pop3_.Password and goes on to connect. MailCheckStep calls it for every account that has CheckOn, then checks for a stop request and moves on. CheckMailAccount returns void, so the step cannot tell whether the account was dealt with or whether it has to come back to it. With a keyring as the password store, the password may not be ready on the tick that reaches the account. The stored field may also be empty, as in the test that clears PassWord, so a login with it would simply fail.

I'll pass a MailPasswords into the constructor next to the other collaborators and ask it with PasswordFor(account). The lookup has three outcomes. If it is Pending, CheckMailAccount returns at once without setting CheckBusy or any error, and MailCheckStep returns before the stop check and before moving past the account. The next tick then visits the same slot again. If it is Unavailable, I set PasswordUnavailableError and end without touching pop3_, so no login is tried. Otherwise the returned password goes into pop3_.Password. To carry the first case back to the step I turn CheckMailAccount's result into a small private enum, AccountCheck, with Ended and WaitingForPassword. Every existing early return becomes Ended, and the step only cares about the waiting case. An enum reads better at the call site than a bare bool.

I could instead wait for the keyring inside CheckMailAccount with a nested event loop, the way the POP3 conversation already waits. But the header explains that ticks arrive during such a loop and the run flags keep them from starting a second conversation. A second kind of nested wait would need its own guards. Returning and letting the clock's own tick revisit the account keeps the run shaped the way it already is, and the clock keeps ticking. I place the password lookup after the dial-up test and before CheckBusy is set, so a waiting account leaves no flag behind. What a stop command does while an account is waiting still needs a look, since the waiting return skips the stop check on that tick.

While I am in here, pop3_.TrustedServer gets account.TrustedServer next to TrustedCertificate. The catch around MailCount can also drop its own EndAccountCheck and return and fall through to the common ending, which does the same thing. The header needs the forward declaration, the new member, the constructor signature and a sentence in the class comment about revisiting an account. Everything that builds a MailCheckRun needs the extra argument. The settings form also takes MailPasswords and fills its password box from it, which is probably a separate piece of work.

The existing fixture needs a keyring-backed passwords object to build the run. The security test now sets TrustedServer on its account.

The new test should let a fake keyring answer after 400 ms while a QTimer ticks the run every 50 ms. For a keyring that answers, the run should connect exactly once, only after at least four ticks have passed, and send PASS secret. For a keyring that reports NotFound, there should be no connect, and the result text should read "Error:パスワードを取得できない". In both cases the run should finish on its own within the wait.